Several test files each carry their own way of producing gzip data. One uses a local deflate-based gzipped() helper, another uses gzopen/gzwrite, and a third has a writeGzip helper. The wanted outcome is a single shared test helper that every test uses to gzip content, so the duplicated zlib code goes away and fixtures are produced consistently.

In the checksum test file, gzipped() in the anonymous namespace sets up a z_stream with deflateInit2 using window bits 15 + 16 for a gzip header. It sizes the output from deflateBound plus 64, deflates with Z_FINISH, and trims the result to total_out. The transfer tests have writeGzip, which writes through gzopen/gzwrite and skips the write when the content is empty. The checksum file tests write a gz file inline the same way. These are three copies of one idea, and two of the files include zlib.h only for this.

I am moving the string-returning form into a shared test support header, declared as UlmaroTest::gzipped. A function that returns bytes fits dir_.write(name, bytes) better than one that writes straight to a path. In this file I drop the local helper and the zlib include, add the support include, and bring in the name with a using declaration. The other files switch to dir_.write with gzipped(). The shared helper has to handle empty content correctly, because the round-trip test probably uses size zero. The existing checksum and transfer tests then pin the behaviour.